Pixel memory for bitmaps is obtained and released two different ways depending on size, and byte buffers use a special non-zeroing type. We want to drop that layer and go back to plain zeroed allocation and standard byte vectors, so there is one path to reason about. Bitmaps of every size must still come out zeroed, fully writable and separate from one another.

Right now `DIBSection::create` compares `sizeImage()` against `kOwnMappingBytes`. At or above it, it takes memory from `allocateLarge`; below it, it uses `calloc`. The destructor repeats the same comparison to choose between `freeLarge` and `free`, so allocation and release are tied together only by that duplicated condition. Two callers also apply `adviseHugePages` to fresh 24-bit buffers. `UninitialisedBytes` carries JPEG file data, the row ring and the decoder's `State`. I'll make `create` always `calloc` at least one byte, and make the destructor always `free`. The huge-page calls go, and every `UninitialisedBytes` becomes `std::vector<std::uint8_t>`, including `JpegRowDecoder::open`'s signature and its callers in benchmarks and fuzz code. The `memory_advice.h` includes go too. I still need to check that nothing else uses it before deciding whether the header itself can go. A vector zeroes on resize, so the ring's comment about fresh memory being costly deserves a reread.

The test should cover sizes that probably straddle the old threshold. With 24-bit rows 4100 bytes wide, it uses 1, 1023, 1024, 1025 and 1537 rows. For each size it checks that the pixels start at zero and that the last byte can be written. It also checks that filling one bitmap leaves a second one, created alongside it, still zero at both ends.